A silent install with only /S=log.txt currently writes the general failure message "エラー：インストールに失敗しました。" to the log. The install should first check which VELM versions are installed. When none fit, the log should say "エラー：お使いのVELMにはインストールできません。" so users learn why it failed.

Today the test case for a bare "/S=log.txt" run expects the install road to fail, with exit code 1, and to end in the general message, the same fallback used for roads that have no message of their own, such as "/U". The install road needs to ask the input method which versions are installed before it tries anything else. In the test setup nothing of the input method lies beside the package, so that query should fail, or come back empty, and the run should stop with the specific "お使いのVELMにはインストールできません。" message instead of falling through to the generic one.

The exit code should stay 1 and the outcome should still go to the log and not to a box. The other cases, such as "/V=17" and "/U", keep their current messages. The install code itself probably needs a version-detection step that reports this error, and I still need to look at where that query lives.